Several Qt view tests each set up the same installed application by hand. Each one starts the Qt app, copies the shipped data into a temporary install folder, points XDG_CONFIG_HOME at that folder's config, builds the desktop and the Application, fetches frmMain, and turns off its startup timer. Each then tears all of this down again in its own way, and the tests disagree on whether the old config variable is put back. They also repeat the loop that finds and answers visible message boxes. I want each test to carry only what is particular to it, so that the setup and teardown behave the same everywhere.

Today the suggestion dialog test derives straight from the plain gtest fixture and owns everything itself. That covers the temp install folder, an optional saved XDG_CONFIG_HOME, the unique_ptrs to the desktop and the Application, and the raw frmMain pointer. Its SetUp calls the Qt app helper, copies the shipped data, saves the old config value, and points the variable at the folder. It then constructs the desktop and app, grabs frmMain and disables tmr_Startup. Its TearDown resets the app before the desktop, then either restores or unsets the variable. The pattern, settings and PDF-print tests repeat this with small drifts. Some use setenv and others qputenv. Some unset the variable at the end, and some never restore it. That drift is the real cost, on top of the noise.

I'll move this into a shared base that the other tests are also switching to. It will be InstalledAppTest, in a shown_main_window header. Its default SetUp prepares the folder and starts the app. Its pieces are exposed (prepareFolder, startApp, loadMainWindow) so that tests like the pattern one can skip copying shipped data or create directories in between. It also owns folder, desktop, app and m. Here my SetUp calls the base SetUp, then loadMainWindow, and then does only its own work: firing the startup timer by hand, showing the window, and waiting for it to be exposed. The test no longer needs its own TearDown. The mainWindow pointer remains a member of this fixture.

One place needs care. The owned members are destroyed in reverse order of declaration, and the old TearDown reset the app before the desktop. The base's TearDown has to keep that order and still restore the config variable. A fixture that overrides TearDown, like the settings one, must chain to InstalledAppTest::TearDown.

For the box-answering code, I'll use a helper from a when_shown header. forEachShownBox hands each visible QMessageBox to a callback. In the test that checks a box stands over the main window, it replaces the hand loop over topLevelWidgets while keeping the capture of parentWidget and the OK click. The existing tests are the check: they should pass unchanged in behaviour. Running the suite twice in one process would also catch a config variable that leaks from one test into the next.